The rulers test for the drawing area only checks that the top ruler can be grabbed as a non-null picture. A ruler could draw nothing, put its ticks in the wrong place or drop its numbers and still pass. The left ruler is not checked at all. The test should check what both rulers actually draw: ticks spaced correctly, the longer labelled ticks, and the numbers next to them. The preview/effects dialog test should also confirm that the dialog says which page OK applies, and that this text follows the current tab.

Right now TestEditCommands::rulers turns the rulers on and checks that both are visible and that Ruler1 is checked. For the top ruler it only asserts that top->grab() is not null. That assertion is close to empty: any shown widget grabs to something. The left ruler's look is never checked. I want a pixel-level check that works for both orientations. So I'll write one helper in an anonymous namespace that takes a TRuler, grabs it to a QImage, and reads it in ruler terms. "Along" is the length and "depth" is the thickness, taken from Orientation(). A single check then covers top and left without two copies of the loops.

What I pin down is the layout I expect a ruler to draw. The thickness is 15 pixels. In the inner band, from depth 8 up to 15, there is ink only at every 10th unit. Ticks at multiples of 40 run the whole band. Plain ticks start at depth 12. Everything else in that band must be light, with gray below 128 counting as ink. For labels I won't test the glyph shapes, because they depend on fonts. I only require some ink in the outer band, depth 0 to 7, within the 12 pixels starting 2 past each labelled tick. I stop where a label would not fit inside the length, which is the u + 14 < length bound. The tick failure messages name the ruler ("top"/"left"), the position and the depth, so a broken pixel is easy to find.

One edge case: the band must be exact in both directions. A stray mark between ticks fails just like a missing tick does. That is why I compare ink against the expected value rather than only testing for presence. The check also assumes the ruler's origin sits at pixel 0 when the test runs. That seems right for an unscrolled view at this point, but it probably needs a look if the fixture changes.

In previewDialogShape I'll also check AppliesLabel. It must be visible. Then I switch Pages to the last tab and then to the first, and compare the label text with the exact sentence built from that tab's tabText. Visiting two tabs shows the label updates when the tab changes, not just at construction. The dialog will need that label and the code that updates it when the page changes. The ruler drawing may also need adjusting if it doesn't already match these positions.